The SQL that rounds an amount to whole cents is reachable through two names: a wrapper in the money header and the database dialect helper it forwards to. Callers, including the money test, should use the dialect's version directly so there is a single place to look.

Right now `sqlCents` in the money code is a one-line forwarder to `dialect::cents`. That forwarder makes the money module pull in the dialect header only to pass the call along. Several report and statement builders call `sqlCents` when they build their SUM expressions, and the money test calls it when it checks rounding. The column-sum helpers also quote field names by hand before wrapping them in cents or in the millionths ROUND. I'll remove the forwarder and its declaration, and point each caller at `dialect::cents`. Files that included money.h only for this switch to dialect.h. The hand quoting goes to `dialect::quotedName`.

Behaviour should not change, since the wrapper only forwarded. In this test I swap the call and add the dialect include. The test still checks that the database's cents for values like 1.125, -0.615, 98765.435 and 3 * 0.615 match `Money::fromAmount(...).cents()`. That keeps half-away-from-zero rounding pinned for negative values and for products that are not exact.